The hostile-system tests include one that rewrites the input file while a run is in progress. It does this by preloading a library that changes the file just before a chosen thread starts. That makes the test depend on thread start order, on preloading working alongside the rest of the setup, and on a large input with a 60-second timeout. Worst of all, it only checks for the "input changed" hint when the file actually differs afterward, so it can pass without having tested anything.

The rewritten-input case should be covered deterministically, at every point the run checks whether its input changed. The test should require that the hint appears exactly once and that the output reflects the text as the run read it. The hostile-system file should keep only the cases that really need the operating system.

The `InputRewrittenUnderTheRun` test in this file builds a 400000-row table plus a 50000-row table. For each of two rewrite kinds and for thread numbers 2 through 8, it runs the program under `timeout -s KILL 60` with `PRG_REWRITE_AT_THREAD` and a preloaded rewriting library. It then checks that the status lies between 0 and 8 and that no stray files are left. It looks for `kInputChanged` in the errors only when `in.txt` no longer matches the input. The weak point is the trigger. "Before thread N starts" depends on how the program spawns threads, and a run that never reaches thread N leaves the file untouched, so the guarded expectation is skipped and the test passes without checking anything.

The input-side tests now have an in-memory run with a changing input, `ChangingInput`. It applies its change at the asking-th time the run asks whether the input changed. That lets a test step through every such check on a fixed two-thread split, and it can require the hint unconditionally and exactly once. So the rewrite case moves to `HostileInputTest` as `InputRewrittenBetweenStages`. That test covers commas doubled, commas turned into line ends, and a cut in half, at askings 1 through 10. It also checks that only a change at the first asking appears in the copied output. I could keep a process-level variant here instead, but the preload trigger is the flaky part and would remain, and the process tests already handle a cut made by another program while the run joins.

In this file, `InputRewrittenUnderTheRun` goes away, and with it `kInputChanged`, which nothing else here uses. The `table` helper stays, and its comment loses the part about rewritten text joining quickly, since no rewrite happens here anymore. The header comment drops "another program rewriting the input" from its list of hostile conditions. The includes probably still serve the remaining descriptor, stack and pipe tests, but that needs a look. The build rule that defines `PRG_REWRITING_INPUT` also needs a look, since that definition may now be unused.

The remaining tests in this file keep their rule: each ends with the program's own status, never a signal it did not receive, and leaves nothing beside the output.